The arena that builds document nodes and lists works out alignment padding on every allocation. Each request carries an alignment, and lists ask for header-size alignment even though they only hold pointers. That adds arithmetic to the hottest path in building a document and can leave gaps between pieces. I want every allocation to be a plain bump of the pointer, with no padding logic, while nodes and lists still start suitably aligned for the types they hold.

Today `Blocks::take(size, alignment)` finds the padding from the current `next_` to the requested alignment. It checks `padding + size` against `left_`, calls `addBlock(size)` and zeroes the padding when that does not fit, and then advances `next_` by both. Node allocations pass `alignof(T)`, guarded by a static_assert against `blockHeaderSize`. List allocations pass `blockHeaderSize` itself, so each fresh list is pushed to a 16-byte boundary although its contents are pointers. The padding mask and the extra bookkeeping are the cost I want gone. Alignment can instead be an invariant: if every piece taken is a multiple of 8 bytes, and a new block's first free byte after its header is already 8-aligned, then every piece starts 8-aligned by induction.

So I give the arena a fixed grain of 8 and drop the alignment parameter from `allocate` and `take`. `take` becomes a compare against `left_`, a possible `addBlock`, and a bump. The rounding moves to the typed allocator, which turns `sizeof(T) * count` up to the next multiple of the grain. Its static_assert tightens to `alignof(T) <= grain`, so any type needing more than 8-byte alignment fails to compile instead of being silently misplaced. `allocateList` passes `bytes` straight through. I still need to check that every list size reaching it is a multiple of 8, which is probably true for arrays of pointers. Otherwise it breaks the invariant for everything taken after it. The free-list reuse path is untouched.

Tests should check these things. Successive allocations of odd sizes come out 8-aligned and packed with no gap beyond the rounding. List allocations are 8-aligned. A request exactly equal to `left_` stays in the current block, since the check is strictly greater-than. A request larger than what is left starts a new block, aligned just past the header.